The percentile lookup used by the automatic levels stretch and the face-region grey statistics sorts its whole copy of the values just to read one entry. That is wasted work on every image. It should get the same value more cheaply, with identical results.

Percentile takes its vector by value, sorts the copy in full, and then reads the element at the rounded position fraction × (size − 1). Only that one element matters, so the full sort does far more ordering than the answer needs. Since the vector is already a private copy, I can use std::nth_element on it instead. That puts the correct value at the chosen index in linear time on average and leaves the rest only partly ordered, which nobody reads. The index calculation stays exactly as it is, so the returned value is the same one a full sort would give, ties included. I'll rename the parameter from sorted to values, because it is no longer sorted, and add a short comment saying what the function returns.

An empty input would already underflow at size − 1. This change doesn't alter that, so it still needs a look at the call sites.

A test should fix the exact percentile ranks. AutoLevels can check this with scattered black and white specks among 2400 greys, in no order. Up to 24 specks at each end should be ignored, and the 25th should move that end of the stretch.